Rendering a single form through the run time for tests and screenshots can show picture boxes that are not up to date. Every caller has to remember to settle each picture box first, or the image will not match what the screen would show. Rendering a form should give the settled picture on its own.

Right now `Runtime::render(const Form&)` is const. It builds a screen-sized canvas with `kNoForm` and paints the form onto it, but it never settles pending picture-box drawing. The golden test works around this by calling `field().settle()` before `rt.render`, with a comment saying this is what the run time does before composing. Several test fixtures also wrap `settle()` plus `surface()` by hand. That is the cause: settling is an invariant of composing, yet it is left to each caller. I'll have `render` call `settlePending()` first. That means it can no longer be const, so the declaration and its comment change.

For fixtures that read a box's surface directly, I'll add `settledSurface()` on `PictureBox`, so settling and returning happen in one step. I'll also reword the `run()` comment to say errors are reported by `reportFatalError`. The golden test should pass without its manual settle. The picture box tests should read the same settled surface as before.